Per-host request spacing only works inside a single WfsClient. Two clients, or several threads hitting the same host, each keep their own record of the last request, so together they exceed the configured spacing. The spacing for a host should hold across the whole process, whichever client or thread sends the request.

Right now each WfsClient keeps a private lastRequestByHost_ map. throttleHost looks up the host, sleeps for whatever is left of hostSpacingMs_ since the last start, then records the current monotonic time. Two clients on the same host never see each other's entries. The map also has no lock, so concurrent calls on one client race on it. Even with a lock, the check-then-sleep-then-record sequence lets two threads wake together and both start.

I'm moving the per-host timestamp into a process-wide facility in net/HostSpacing.h. Its tryStartHostRequest(host, spacing) either claims the slot atomically and returns zero, or returns how many milliseconds to wait. throttleHost loops: it sleeps the returned amount and retries until it gets zero, so a thread that loses the race after waking simply waits again. That means dropping the member map and the local monotonicMs helper, probably leaving the clock inside HostSpacing. A test should run two clients, or two threads, against one host and check that consecutive starts are at least the spacing apart. It should also check that distinct hosts don't block each other.